The SGP4 entry points in the kinetra namespace still carry flat lowercase names: sgp4inittle, sgp4brevantaout, sgp4osckep, and the const member propagatefromepoch. These are hard to read and clash with the camelCase used elsewhere on Sgp4Obj, for example propagate, slot and isDeepSpace. Callers across the store, the key-based propagation routines, the fuzzer and the test suites all spell the old names. We want the public SGP4 API to use readable camelCase names, with every caller updated, and behaviour unchanged. That keeps the codebase consistent and makes the API easier to discover for anyone writing new propagation code.

Right now this store test file builds its reference objects with kinetra::sgp4inittle(parse(*s), obj). It converts a propagated state into a planix::BrevantaOut with kinetra::sgp4brevantaout(direct, st, expected). It then compares those results against what the key-based store returns. The same names appear in the implementation of propagateOwn, gpsatinit and inittlegp, in the verification and concurrency tests, in the object tests and in the fuzzer. The object tests also call sgp4osckep and the const propagatefromepoch. None of this is broken. The names simply don't match the rest of the Sgp4Obj surface, which already uses camelCase.

I'm renaming rather than adding aliases. Keeping both sgp4inittle and initFromTle would leave two ways to do the same thing, and the old spelling would keep creeping back into new code. The new names are initFromTle, toStateRecord, oscKeplerian and propagateFromEpoch. They describe intent and drop the redundant sgp4 prefix, since the kinetra namespace and the Sgp4Obj type already carry that context. The extern "C" exports such as KinetraPropMse, and the kinetra_key and kinetra_obj entry points, keep their names. Those are a separate, externally visible surface, and this change is only about the C++ API.

This file only needs mechanical substitution. The one exception is the StoreStatesEqualThePropagatorsOwn test, which uses both the init call and the state-record conversion. Everywhere else the calls are the init alone: TimeSystemsAgree, DmaKeysCarryTheirObjectOnTheBlock, ExportsInKilometres and ReepochReproducesTheTrajectoryNearTheNewEpoch. Argument order and return codes stay as they are. ASSERT_EQ(..., 0) still checks initialisation success, and the unchecked calls stay unchecked. While I'm in the propagation source I'll also join kinetra_obj's signature onto one line. That is purely cosmetic.

Beyond this file, the declarations and definitions of the four functions have to change in the headers and implementation. Those probably live in the SGP4 object source, which still needs a look. I also need to grep the whole project for any remaining sgp4inittle, sgp4brevantaout, sgp4osckep and propagatefromepoch, including docs and examples. Any leftover caller will fail to compile, so the build itself will catch misses.

Because the change is a pure rename, the existing tests are the right guard, and they should pass with identical expectations. StoreStatesEqualThePropagatorsOwn pins that the store's output equals the direct object's output. ResonanceResultsDoNotDependOnCallOrder and the concurrency test pin that propagateFromEpoch on a const shared object matches serial results. The verification tests pin agreement with the published output. If any of them moves, something other than a rename slipped in.